Gridding calls the library once per row, so a large grid makes thousands of small calls. Progress also only moves row by row. I want fewer, larger calls covering groups of rows. Every node value must stay bit-for-bit equal to what the library's own grid driver gives.

Right now runGrid loops over the ny rows. For each row it fills a row of y values and calls Evaluator::run, which calls Surface::evaluate on nx points. The library works through points in blocks of 51. The header says evaluate matches the library's placement only when count is the row length or a multiple of 51. So if I simply concatenate several rows into one call, the 51-point blocks would straddle row boundaries. The values could then differ from the grid driver. To avoid that, I pad each row with copies of its last node, xs[nx-1], up to a multiple of 51. Then each row starts a block, just as the driver starts it. I make one call over all the padded rows and copy back only the first nx values of each row. Padding after a row's own nodes should not change them.

The Evaluator needs a runRows that does the smooth part in one call. It then runs the linear, masking and overshoot pass row by row, so that pass becomes a shared finish step. runGrid groups about 65536/nx rows per call, at least one, and clips the last group to the rows left. A test should compare grouped output against per-row output bit for bit, with nx both a multiple of 51 and not. It should also cover a single row and a group count that doesn't divide ny.